When a write fails, the library can tell the caller only three things: another transaction holds the same row, a referenced row is gone, or something else. Two common cases land in "something else". An insert whose key or unique value is already stored gives only the server's text. An update of a row that another transaction deleted and committed while we waited reports no conflict. Callers need to recognise both cases and act on them. A workplace that was refused should treat the second case like any other write conflict.

Today FbWriteFailureOf looks for the lock-conflict, update-conflict, deadlock and lock-timeout codes and returns Conflict for any of them. It returns MissingReference for a foreign-key code and Other for everything else. A primary or unique key violation therefore comes out as Other, so a caller that wants to say "already stored" has to read the message text. The second case is harder to see. A transaction that waits, at read committed with rec_version, blocks behind another transaction's delete. When that delete commits, the engine does not report an update conflict. It reports its own text, "cannot update erased record", under the code for a free-form message, isc_random. The classifier does not recognise that, so a real conflict between two connections surfaces as Other.

For duplicates I am adding a separate value to TFbWriteFailure and setting it when the error carries isc_unique_key_violation or isc_no_dup. Meaning stays with the caller: a duplicate can be a user mistake or a race. For the erased record there is no dedicated code to test. The only reliable sign is isc_random together with that text in the error's arguments. Matching the text is not elegant, but it is the narrowest condition that fits, and requiring isc_random as well keeps it from catching unrelated messages. Whoever waited lost a row to another writer, so this is a Conflict rather than a new kind of failure. I put the check before the foreign-key test so that it cannot be misread there.

The first test puts every kind of failure through one table. A second transaction, nowait at read committed, holds an update of row 1. Our own nowait transactions then try the following statements, each expected to fail. An update and a delete of row 1 should be Conflict. Inserting id 3 again should be DuplicateKey. A row in a new t_refs table pointing at a missing t_values id 99 should be MissingReference. Putting 40000 into s, a value that column refuses (probably out of range), should be Other. The last case pins down that the new rules do not swallow ordinary refusals. Each case rolls back, and the holder rolls back at the end.

The erased-record case needs real waiting, so the test uses a std::thread, and the file needs <thread>. The main connection deletes row 1 and holds it uncommitted. The thread opens its own TFbDatabase with the test database's name and connection parameters, starts a wait transaction, and runs the update, which blocks. I still need to check that the test helper offers ConnectionName and ConnectionParams. The main thread must commit only after the update is actually blocked. It polls mon$statements with QTRY_VERIFY for an active statement (mon$state = 1) whose text starts with the update, then commits, joins, and expects Conflict. The thread records the message so that a failure explains itself, including "none" if the update went through and "no connection" if the thread could not open the database.

One edge case matters. If QTRY_VERIFY times out, the test returns early, and the thread is still blocked inside the engine. A qScopeGuard therefore commits the delete if the transaction is still open and joins the thread if it is joinable. That way no return path leaves a blocked thread behind or a std::thread destroyed while joinable.

Other code should probably follow. The workplace conflict test now puts a competing change to d_result_state into the same open transaction, so it can check that showing what is stored writes nothing and reports the conflict only once. The header comment on Conflict should also mention rows deleted meanwhile.